The help for the backend-related host commands (`backend`, `auth`, `push`) differs depending on whether the app has a backend project: the placeholder text is a shorter summary, and `push` is not listed at all without one. The interactive `help` command also leaves out commands added by the app's libraries. Users should see the same complete help for these commands either way, and `help` should list them too.

Right now this file registers `backend` with a long inline help literal. The push and auth registrations and the loader's no-backend placeholders each carry their own literals, and the placeholder wording has already drifted: the loader's `backend` text is a three-line summary, and its `auth` text omits "prints ok". There is no `push` placeholder at all. The help text therefore depends on whether the backend library loaded. I'll move each command's help into one definition in `BackendHostOptions`, which already holds shared pieces like `DirectoryHelp` and `AuthSecrets` and is reachable from both sides. This file then passes `BackendHostOptions::BackendCommandHelp`, and the loader passes the same constants, plus a `push` placeholder that throws the same "no backend configuration" error. Keeping short placeholder wording would only invite more drift.

The interactive `help` currently prints only `HeadlessHostOptions::commandsText()`. I'll split the extension commands' part of `helpText()` into its own function, `commandsHelpText()`, and have `help` append it under a heading, but only when it is non-empty. I still need to check that registering the real command after the placeholder replaces it rather than duplicating it. Tests should pin three things: `helpText()` is identical with and without a backend, `push` fails with the error when there is no backend, and `help` prints no heading when no extensions exist.